The ports, info and encode commands each read their raw argument list by hand, so they treat options inconsistently with each other and with write. Any argument that looks like an option but isn't one is counted as a file name or as an extra argument, which produces confusing errors or an attempt to open a file called "--something". I want these three commands to read their arguments the same way the rest of the program does. Help should be recognised and printed uniformly, only real operands should be counted as files, and a mistyped option should be reported as a usage error.

Today each of RunPorts, RunInfo and RunEncode starts with a local WantsHelp that scans every raw argument for "--help" or "-h". On a match it prints the command's help text to stdout and returns kExitOk. After that, the commands count raw arguments. ports refuses anything non-empty, info wants exactly one entry, and encode wants exactly two, using args[0] and args[1] directly. So "info --bogus" tries to open a file named "--bogus", and "encode --x in out" fails with "encode takes IN and OUT" instead of naming the bad option. A file that is literally called "-h" can never be passed, because the scan catches it first.

The shared command-line parser already carries write's option table, and the program-level dispatch now goes through it, so the sensible fix is to build one here too. Each of these commands has no options of its own, so it gets an empty option table. Help is checked through wantsHelp() and printed through ShowHelp, so the help output matches the other commands. The operand checks then run against operands() rather than the raw list. This lets me delete the anonymous-namespace WantsHelp entirely. Hand-patching WantsHelp with extra checks would just leave a third, separate set of parsing rules.

In encode I bind the two operands to in and out, so the same-file guard, EncodeSflFile and the success message all read clearly. The guard keeps its order: exists(out) is checked before equivalent(in, out), because out usually does not exist yet. The error texts "ports takes no arguments", "info takes one FILE" and "encode takes IN and OUT" stay as they are. I still need to confirm how the parser treats an unrecognised option with an empty table, presumably by throwing UsageError, and whether it honours "--" so that a file starting with a dash can be passed.

Tests should pin down several cases. "--help" and "-h" print the right help and exit OK for each command. ports rejects a stray operand. info rejects zero or two operands. encode rejects one operand and rejects the same file given as both IN and OUT. An unknown option ends as a usage error rather than a file-open failure.